Several sources in the bursts tool have drifted from the project's formatting: long lines run past the agreed width and comment alignment is uneven, which makes reviews noisy. I'd like them brought back in line with no change to behaviour. While touching the merge summary, its per-state tally is fragile. It quietly assumes the merge states map onto a fixed small range of numbers, so adding or reordering a state could miscount or read out of bounds. The summary should tally by state without depending on those values, and its printed text must stay exactly as it is today.

Most of this work is mechanical. In the burst table formatter, the benchmark's main, the program driver, the survey header and the folder walker, a number of expressions sit on one long line past the width the rest of the code keeps to. Some comment columns are also padded further than their neighbours. I am only rewrapping those expressions, splitting the one-line `onInterrupt` body and the one-line if/else in `walkFolder`, and tightening the comment padding on `Burst` and `BurstSurvey`. None of it should change what the code computes or prints.

The one place with real substance is `formatMergeSummary`. Today it keeps `std::size_t counts[5]` and indexes it with `static_cast<int>(result.state)`. That is correct only while `MergeState` has exactly five enumerators with underlying values 0 through 4. Nothing ties the array size to the enum. A sixth state, or an explicit value on an existing one, would write past the array or land a count in the wrong slot, and the compiler would not complain. The reads for the final line repeat the same casts for Merged, Refused, Failed, Cancelled and NotRun.

I considered keeping the array and adding a static_assert on the enum's size, or switching on the state into named counters. The assert still couples the tally to the numeric layout and needs a sentinel the enum may not have. The named counters mean a switch that must be kept in step with the enum. A `std::map<MergeState, std::size_t>` keyed by the state itself removes the casts entirely. Scoped enums compare with `<` out of the box, and `operator[]` value-initialises missing entries to zero. So a state that never occurred still prints as 0 merged, refused or failed, the same as before. The map is tiny and built once per summary, so cost does not matter. I also drop the `cancelled` and `notStarted` locals and test the map entries directly. The rule stays the same: those two clauses appear only when nonzero.

The detail column was a nested conditional too long to wrap cleanly, so I am moving it into a small helper, `mergeDetail`. It keeps the same rule. If the state is not Merged, or Merged with no outputs, it returns `result.reason`. Otherwise it returns the first output, followed by " (+N)" when N further outputs exist. Computing `others` as the output count minus one is safe only because the empty case has already returned. The row still passes the detail through `printable`, and the loop still skips bursts whose verdict is not Complete and stops at the shorter of the two vectors.

Nothing outside this file needs to change for the map. `<map>` is the only new include. `mergeJson`, `verdictText`, `incompleteText` and `formatBurstTable` are rewrapped but keep the same concatenations. The other files change only in layout, and the driver's `exitCodeOf` keeps its conditions.

A test should pin down the exact summary text. Use a survey with complete bursts whose results cover Merged with one output, Merged with three outputs (shown as "+2"), Merged with no outputs (falling back to the reason), Refused and Failed, plus a non-complete burst that must not be counted. Check the closing line with and without Cancelled and NotRun entries so the optional clauses appear only when needed. Comparing the burst table and the JSON against current output would confirm the reformatting left them byte-for-byte the same.